A run's values, such as whether an update was applied, the logged-in user, the server port, the versions the update brings and the source folder, live as loose globals in the `updatekrv` namespace next to the suite's folders. They are reset through a free `updatekrv::reset()` and are written from many places. These values should move into a single per-run session owned by the runs layer. `updatekrv` should keep only `DirSis` and `DirSisExe`. The end-of-run tests should keep working against the new home, so run state has one clear owner and can be reset and inspected in one place.

These run-end tests set up state by calling `updatekrv::reset()` in SetUp and TearDown. They point `updatekrv::DirSis` at a temporary root, and several cases mark a run as having applied something by writing `updatekrv::Atualizou = true` before running. The cases that do this are the successful cleanup, the subfolder-and-locked-file case, and the undeletable-file case. Once the run values move out of the `updatekrv` header, only `DirSis` and `DirSisExe` remain there. That leaves `Atualizou` and the reset with nowhere to live, so this file no longer compiles.

The fix follows the session that the other files now use. I include `runs/run_session.h`. I replace both reset calls with `runs::session().reset()` and write `runs::session().values.Atualizou = true` where the tests previously set the global. `updatekrv::DirSis` stays as it is, because the folders remain module-wide and the database floor still reads them. I could have kept a thin `updatekrv::reset()` forwarding to the session. That would hide which state is being cleared, though, and the other tests and the benchmark already call the session directly, so consistency wins.

One point needs care. The session reset has to clear everything the old reset cleared, including `Atualizou`. Otherwise a case that sets it would leak "updated" into the next case. That deserves a look in the session's reset. These tests should keep pinning the same behaviour with unchanged assertions. After an update, the folder's direct files are removed and the run ends with code 0. A subfolder keeps the folder in place, and a locked file does not stop the run. An undeletable file is left behind while the run still ends.